Parsing a very large message from a mapped file takes longer than it should, and much of that time is overhead rather than decoding. Base64 bodies report their consumed input back to the caller in small pieces, so the caller releases memory far too often. Quoted-printable output keeps regrowing and moving as lines are appended. Lines the tool has already split, which hold no CR or LF, are scanned again for them before a multipart message is taken apart. I want these costs gone for that path. Existing callers must parse exactly as they do now.

Today DecodeBase64Into works through the lines in steps that stop once `step` reaches `kStep` (1 << 16). `step` probably totals the sizes of the lines taken. After each step it calls `Done` on exactly the lines just decoded. `Done` is presumably what leads to `OnLinesCopied` and, in the tool, to a `madvise` release of the mapped pages. On a large base64 body that means one release call for every 64 KiB of input, and that is more syscalls than the work justifies. I keep the 64 KiB decode step, because it bounds each resize of `Out`. What I change is the reporting: I add up the step sizes in `untold` and call `Done` once that total reaches `kTell` (1 << 20), or when `k` reaches the end of `Lines`. `Done` then gets the span from `told` to `k`, and `told` moves up to `k`. Together the batches still cover every line, in order, with no gap or overlap. The final flush ensures the tail is always reported. For empty input the loop never runs and `Done` is not called. The cost is that up to about a megabyte more of input stays resident before it is released. That is an acceptable price.

AppendQuotedPrintableLinesDirect appends decoded text into `Out` with no size hint. Decoding never makes a line longer, so the summed encoded size is an upper bound on the bytes added. I sum the line sizes and call `Out.Reserve(Lines.size(), encoded)` before building. I still need to confirm that TTextLines offers that two-argument reserve, meaning line count and text bytes, and that it only adds capacity. The line count is a hint, not a bound: an escape that decodes to CR or LF splits `cur` into several lines, and in that case growth still happens normally. On the failure path `Out` goes back to its old size, and the extra capacity should do no harm.

The third cost comes from parsing itself. `ParseMessage` builds the top `TEntity` with `false` as its second field, which presumably makes the multipart code look the lines over for CR or LF. The tool's lines come from AppendSplitLines and cannot hold either. I give ParseLines a line-kind parameter that defaults to "any" and pass it through to ParseMessage, where "split" sets that flag. `Parse()` passes "any" explicitly, because RawMail lines are arbitrary. With the default in place, every existing caller behaves as before. The header comment has to say that lines marked as split but still holding CR or LF are parsed as they are, not the way `Parse` would parse them.

Beyond this file, the tool passes the split kind, and it populates the mapped pages before splitting so they are read in one call rather than one fault at a time. Both belong with this change.

Tests should check that, across all `Done` calls, DecodeBase64Into reports every line exactly once and in order. That should hold for input below, at and well above the batch size, and the decoded output must stay byte-identical. Quoted-printable output must be unchanged, including escapes that decode to CR or LF and the failure path that restores `Out`. ParseLines given split lines should produce the same message whether it is called with "split" or with the default.